When a printer name (or folder) is too long to fit the label's text line on a marked ladder sheet, the page can't be laid out. That fails the printout over a long name. Instead, the name should be shortened on the text line and kept whole in the code.

Today `wrapped` joins the label parts into lines no wider than the given width. It returns nothing as soon as a single part measures wider than the width on its own. A long printer name such as a path-like queue name therefore makes the whole text block unplaceable. What matters to a reader is usually the end of such a name, and the machine-readable mark can still carry it in full. So I'll shorten a too-wide part by dropping characters from its front and prefixing an ellipsis. Nothing is returned only when not even the ellipsis alone fits.

Cuts have to land between UTF-8 characters, never inside a multibyte sequence, because the names may be Finnish. Joining into lines stays as it is.

The ladder test should pin both halves down. It sets a very long printer name on the record. It checks that the sheets still print and that the mark still carries the rung list. It also checks that the mark reads back `read->page.printer` equal to the full name, not the shortened label text.